The launcher's check for archive entry names that change meaning on Windows misses several cases. CONIN$ and CONOUT$ are not treated as devices, nor are COM and LPT followed by a superscript 1, 2 or 3. Short 8.3 aliases such as PATCH-~1.MPQ are accepted, though on Windows they can resolve to a different, existing file in the folder, so unpacking would overwrite it. An entry with a ".." component should also get the whole archive refused, including entries the layout would skip. Ordinary names like "backup~", "a~1b.lua", "com10.txt" or "CONIN.txt" must still unpack.

Today `is_device_name` matches the base of a component against four names (con, prn, aux, nul) and otherwise accepts exactly a four-character base whose first three characters are "com" or "lpt" and whose fourth is an ASCII digit from '1' to '9'. `is_windows_unsafe` adds ":" and a trailing dot or blank. Nothing looks at short names, and ".." is left to the containment rule.

The gaps come from that narrow matching. CONIN$ and CONOUT$ are console devices but are not in the table. The superscript digits ¹ ² ³ are two bytes each in UTF-8, so "com¹" has a base of five bytes, and the fixed `base.size() == 4` test can never match it. I am widening the device table to six names. I am also replacing the length-and-range test: it will take the first three characters as a prefix and look up everything after them in a list of accepted numbers, the nine ASCII digits plus the three superscripts in their UTF-8 form. The list keeps "com10" and "lpt0" rejected because their remainder is not in it. A base shorter than three characters yields a short prefix that matches neither COM nor LPT.

Short names need their own rule. A new `is_short_name` cuts the component at its last dot and finds the last non-digit character in what remains. The name is flagged when that character is a '~', followed by at least one digit. I want this exact shape and not a looser "contains ~" test, which would reject "backup~" and "a~1b.lua" for no reason. "v1~2.0.lua" has to pass: its part before the final dot is "v1~2.0", the last non-digit there is a '.', not '~'. A component with no dot is examined whole, so "LONGNA~12" and "PROGRA~1" are caught. The rule is hooked into `is_windows_unsafe` beside the device check, and the header comment for `has_windows_unsafe_component` needs updating to list the new devices and the 8.3 form.

For ".." I am adding `has_parent_component`. It turns backslashes into slashes before it splits, so "Interface\..\x" counts too. The callers should refuse the archive as a whole, not just skip the entry. The extractor's preserving-from placement is changing as well, so each entry is bounded by its own top folder. Where the refusal is raised still needs a look in the planning code.

Tests should pin every new device spelling in mixed case, with and without an extension. They should pin the 8.3 examples at the top level and as a directory component. Archives climbing out through ".." must be refused whole, including one whose climbing entry would be skipped by the layout. And the near-miss names (CONIN.txt, backup~, a~1b.lua, v1~2.0.lua) must still unpack normally.